When a folder of logs is opened, the viewer does not reliably show its first log. The first log only comes up once the list table gets focus, so a screenshot of a folder can come out differently from run to run. A folder should open at its first log as soon as that log is listed.

Right now the table's current row is set only through the currentChanged and activated hooks, which call ChooseRow. A freshly listed folder therefore has no current index until the table gets focus or the user picks a row. To fix this, I hook rowsInserted and select row 0 of the filtered view, at TLogListModel::ColName, but only when Table_ has no valid current index. That way I never override a row the user already chose. I connect to Model_ and not to Filter_, because the proxy probably forwards new rows only after a view has queried it. I still read Filter_->rowCount() and build the index through Filter_, so the row I choose respects the filter. If the filter hides everything, nothing is selected.

The screenshot path also has to change. It should wait for the model's Finished signal, unless Done() already reports true, and hide the list window so that only the main window is captured. A test should run the screenshot on the samples folder several times. Each run should show the first log, demo-gsmr.ktz, and match the polar chart of the single-file image.